Our SOAP transport cannot reach integrators that only accept connections through a proxy, or that run old TLS servers without secure renegotiation, which OpenSSL 3 refuses. A stream trickling a few bytes also never times out. Deployments need proxy and legacy-TLS settings and a meaningful stall rule.

Today TransportSettings only carries certificate trust, the connect timeout, stall_timeout and max_response_bytes. The stall rule counts seconds in which no byte moves either way, so an exchange that moves a byte now and then never counts as stalled. I want to add two fields to the settings struct. The first, allow_legacy_renegotiation, feeds TlsPolicy so that ConfigureTlsContext sets SSL_OP_LEGACY_SERVER_CONNECT. The second, proxy, is a string: empty means the system's settings, "none" in any letter case means a direct connection, and anything else is the proxy's URL. Loopback endpoints never go through a proxy. The stall watch becomes a byte-rate floor, kStallBytes (1024) both ways together within stall_timeout seconds, counted from the first request byte. I keep it as a constant rather than another setting.

TransportSettingsOf and DeploymentSettings each need the two new fields. The transport needs to pick a proxy per URL and disconnect when the proxy changes. Tests should cover a "None" spelling, a loopback URL with a proxy set, and an exchange slower than 1 KiB per window failing while a faster one survives.